A backup or restore run waiting for a volume's mount-point lock ignores a stop or cancel signal. The wait should end when the job is stopped. The run should then fail with the same cancel error that other stopped waits give, not a generic "Mounting failed" message.

Today backup and restore each take a per-machine run lock (vmRunLock) before touching volumes. They then call mountAndMarkVolumes and recheckVolumes, and any failure is wrapped as NewErr("Mounting failed", …) or NewErr("recheckMountPoints failed.", …). The run lock is going away in favour of the mount-point locks. Each run therefore gets a lockWaitStop whose signals point at the job's cancelChan, and it passes that stop into both volume steps. When a signal stops a lock wait, the error those steps return is only a symptom. The job error should be cancelError for that signal, not the step's text.

I put this mapping on jobBase next to takePendingSignal and cancelError, as one const helper. Backup and restore both call it, with their own job kind and the step's error code. Its declaration takes a lockWaitStop, which is why the header needs mount_lock.h. A test should stop a job while it waits for a held mount-point lock and expect the cancel error. A plain mount failure should still report "Mounting failed" with the step's text.